Text values holding bytes that are not valid UTF-8 lose those bytes on their way through the app. A SQLite text cell keeps whatever bytes it was given, and a file can carry stray bytes. Both are read with each bad byte turned into U+FFFD, so copying or editing them writes different data from what was stored. Such values should survive a read-and-write round trip byte for byte. That includes the ODBC multi-row insert, which sends whole columns as array literals. There the target database should either store the original bytes or reject them for what they are, and never silently get a substitute character.

The rest of the project now decodes invalid UTF-8 as lone surrogates U+DC80..U+DCFF, one per byte. isKeptByte recognises them, and appendUtf16AsUtf8 writes them back as the raw byte. In the ODBC row inserter, executeRows builds one array literal per column into m_arrays[c] as a std::u16string. appendElement quotes each non-null value and escapes quotes and backslashes, then the column is bound as SQL_C_WCHAR / SQL_WLONGVARCHAR. A kept byte passed that way is a lone surrogate in wide text, and the driver will convert it into some other character, probably U+FFFD or a '?'. The original byte never reaches the server.

The fix is to bind such a column as narrow bytes. appendElement can report whether it saw any kept unit, since it already visits every character while escaping. No second scan of the value is needed. executeRows ORs that flag over the rows of the column. If any element held a kept byte, I convert the finished literal to UTF-8 with appendUtf16AsUtf8, which turns kept units back into their bytes. I bind it as SQL_C_CHAR / SQL_LONGVARCHAR with the byte length. The server then stores the bytes or refuses them on their own value, which is the behaviour the single-row prepared statement path gets with the same approach. I keep the wide path for columns with no kept bytes, because that binding is what already works. I could convert every column to UTF-8 instead, but that changes the binding for all ordinary text and depends on how each driver treats narrow data. Limiting it to affected columns keeps the risk small.

The bound buffer has to outlive the bind until execution, so it can't be a local. I add m_bytes as a per-column std::vector<std::string> member next to m_arrays. I size it in the constructor alongside m_arrays and m_lengths, and the header gains the member. I merge the two bind calls into one SQLRETURN so the existing error path through odbcErrors({&m_rows}) stays a single check. Escaping is unaffected, since the quote and backslash characters are plain ASCII and unchanged by the UTF-8 conversion. NULL elements return false and never force the byte path. A column mixing ordinary non-ASCII text and kept bytes goes as UTF-8 bytes as a whole. That is fine because valid characters encode normally.

A test should insert rows where one column holds a value with kept units, alongside normal text. It should check that the database receives exactly the original bytes or reports an error. It must not end up with U+FFFD. A column without kept bytes should still round-trip as before.